The simulator keeps every script text run and every menu action performed for as long as the program runs. A long session of the program, started as a person would start it on the built-in scenario, therefore grows without bound. Keep these histories only when a test asks for them, and keep nothing by default.

Today SimControl::executedScripts returns m_appleScript.executedSources() and menuActions asks m_accessibility for its per-pid list. Both histories seem to be appended to on every run and every menu press, with no limit. The only way to trim them is clearExecutedScripts, which a test has to call itself and which covers scripts only. When the program runs against the compiled-in scenario for a long time, nothing ever clears these lists. I want the recording to be opt-in and to cover both lists through a single switch, setRecording. It is off at first, and turning it off also forgets what was kept. With that, clearExecutedScripts is no longer needed, because switching recording off and on again does the same job.

The two stores become recorders, m_sources and m_menuActions, that respect the switch. menuActions then filters the recorder's (pid, action) entries by app. Every fixture that checks these lists must now call setRecording(true), and other callers of the two lists and of clearExecutedScripts still need a look. A desktop test should start the program with no scenario named and walk to an Acrobat document that is not the active one through the Window menu. Unit tests should confirm that the lists stay empty while recording is off.